The plug-in test harness currently excuses two framework assertions on Linux. One is the VST3 host's restart-from-wrong-thread assertion. The other is a timer torn down from the wrong thread. Both were excused because a latency change during preparation set them off. The plug-in now states its latency before the first preparation and leaves no timer running, so these assertions should never appear. The excuse should go, so that any framework assertion fails the tests again and a regression cannot hide.

Separately, the LV2 turtle-rewrite idempotence test should also cover the step that writes the plug-in's own description into the bundle.

Right now `unexpectedAssertions` skips any assertion line that contains "juce_VST3PluginFormat.cpp:3635" or "juce_Timer.cpp:325". Its long comment explains why. The VST3 wrapper on Linux runs its own message thread. A latency change during preparation made it ask the host for a component restart from that thread, which made the host assert. The host's restart timer was then torn down from that same thread. That reasoning no longer holds. The plug-in reports its latency before the first preparation, so no preparation changes it and no restart request goes out. It also leaves no timer running. Keeping the file-and-line exemptions would only mask a real regression, and tying them to framework line numbers is fragile anyway. So I'll cut the condition down to just checking for "JUCE Assertion failure". I'll rewrite the comment to say why the plug-in no longer triggers either assertion. The LV2 URI-as-filename exception further down stays as it is.

The edge case is a plug-in that still changes latency in some preparation path, for example at a different sample rate or block size. With the exemptions gone, the existing plug-in-hosting tests should catch that as a failure, which is exactly the point. I need to make sure the latency really is fixed up front across every preparation the tests drive.

In `TurtleRewritesChangeNothingOnASecondRun`, the rewrite scripts run twice and the test checks that the second pass changes nothing. The bundle now has a `DescribeLv2Plugin.cmake` step. It takes `-Dbundle=` like `FixLv2Vocabulary.cmake`, so I'll add it to the `rewrites` array after the scale-point fix and before the vocabulary fix. That order probably matches the build. The test should then pin down that this step is also idempotent.